The Windows 11 context-menu entry misbehaves in several ways. Under "Show more options" it appears beside the classic handler, so the same menu is listed twice. While a command's sheet or message box is open, Explorer's other menu calls wait on it. When Explorer hosts the command in the COM surrogate, that command's windows have no proper owner. Reading the selection item by item is slow across processes. The entry should avoid all of this.

Right now `Run(int entry)` runs with the tree lock still held, because `Invoke` takes the lock and then calls it. `CMenuHandler::InvokeCommand` also holds `m_objectCs` for as long as a command runs. A sheet can therefore keep `GetState`, `GetFlags` and everything else blocked for minutes. I want `Invoke` to read the entry's offset under the lock and then call `Run(UINT offset)` after releasing it. `Run` copies the site briefly and picks the owner from the site's window, falling back to the foreground window. In the surrogate it first tries to hand the paths over to a runner. `RunCommand` drops a second command while one is already open instead of running it over the same file list.

The root also needs to be hidden when the site is the classic menu. A site that hands out a window counts as classic, unless that window's class is `NamespaceTreeControl`. Separately, `GetFlags` is called before the selection is read. Reporting subcommands whenever the selection does not count as several keeps disk reads out of that call. `SelectionDataObject` should first try the array's own data object, and fall back to per-item paths if the array gives no data object or that object offers no CF_HDROP. Build then converts the classic description through the flyout description. Tests should cover a second Invoke while a sheet is open, the tree-control site, and a selection of more than one item.